Today a DVD+RW that is written while its background format runs only gets its track closed at dismount. The next mount never resumes the background format, so the disc may stay partly formatted across sessions. An MRW disc's background format is never suspended at dismount. Its volume is also read in whatever address space the drive was left in, which can be the wrong one. Mounts should stop and resume background formatting the way common DVD+RW tools do, and should use the defect-managed space for MRW discs.

At the end of a mount, ReleaseDrive handles only one case. When the mount wrote and the medium is mtDVDPLUSRW, it sends CloseDVDTrack with close function 3, then unlocks the tray. MountDrive locks the tray for a writing mount, sets the packet geometry, checks the format, reads capacity and runs the mount chain. It never checks whether a background format was stopped last time. It also never checks which address space an MRW drive is using. So a DVD+RW's format sits stopped indefinitely, and an MRW disc can be addressed in the wrong space when another program left the drive that way.

I want helpers kept next to the format code. One stops the background format: for DVD+RW it closes with functions 0 and 2, immediate and polled, and for MRW it suspends with function 2. One restarts a stopped format through FORMAT UNIT with the restart bit. One selects the MRW address space. ReleaseDrive calls the stop helper whenever the mount wrote, with no medium check, because the helper decides per medium.

In MountDrive, only a writing mount restarts the format. A drive that refuses the restart is not fatal, since the disc takes writes either way. When a restart does happen, I re-read DiscInformation (64 bytes) so the status is current before geometry and the format check. The address space is set after the capacity read. If that fails on a writing mount, I return with the error left in place (the header gives error 38) and skip the chain. On a read-only mount I clear LastError and carry on.

Tests should pin down that a DVD+RW format is stopped and its lead-out written at dismount, that the next mount restarts it, and that both anchors exist after formatting.